The test support helpers cannot be built on Windows. They include POSIX-only headers and start child programs with POSIX calls, so the test suite does not build on Windows, and the unit tests that guard a memory page have the same problem. I want the tests that run a program and check its exit status, standard output and standard error to build and pass on Windows. The output they read must look the same as on Linux, with plain line ends. Until then, nothing checks the Windows build of the host.

Today this file assumes POSIX throughout. It includes dirent.h, fcntl.h, poll.h, pty.h, sys/wait.h and unistd.h without any condition. It builds argv arrays through argvOf and runs children with runProgram. runProgramWithTerminal runs them under a pseudo-terminal. ScratchDirectory makes a temporary directory from TMPDIR, falling back to /tmp, with a "levelscope-test.XXXXXX" pattern, and lists what it contains. Only readFile, which opens an ifstream in binary mode, is portable. On Windows none of the rest compiles, so the whole test helper library fails, and every test that links it fails with it.

I plan to give runProgram its own implementation behind a _WIN32 check, with the same signature: it takes the args and a working directory and returns Finished. The POSIX version probably polls pipes so that neither output fills up and stalls the child. The obvious Windows translation would be anonymous pipes read on two threads or with overlapped I/O. I would rather have the child write stdout and stderr into two inheritable temporary files, made with GetTempPathA and GetTempFileNameA and opened with CreateFileA. The parent waits on the process and reads the files only after it has exited. A file never blocks the writer, so the stall cannot happen, and the code stays short. A small RAII holder owns each file. It closes the handle and deletes the file in its destructor, and contents() closes the write handle before reading through the existing readFile. Opening with FILE_SHARE_READ lets that read run while the child's inherited copy may still exist. The command line comes from host::platform::commandLine. That helper probably quotes each argument, but I still need to check that it handles spaces and embedded quotes the way the tests expect. CreateProcessA needs a writable buffer, so I pass line.data(). An empty directory means the child inherits the current one.

There are edge cases. Handle inheritance is set to TRUE, so the child also gets the parent's standard input from GetStdHandle. If the test runner has no console, that handle may be null, and that should be harmless. The exit code is a DWORD cast to int, so codes from a crashed process show up as large negative values. The tests will have to compare against expected status values rather than assume a small range. Text-mode output on Windows writes CR LF. The tests split on lines, so I strip every '\r' from both outputs. That also drops any carriage return a program writes on purpose, which I accept for these line-based checks. If CreateProcessA fails, I throw with the program name, and the temporary files are cleaned up during unwinding.

I will put the pseudo-terminal runner and ScratchDirectory under !_WIN32. They depend on pty and POSIX directory calls, and Windows has no direct counterpart for the terminal case. Any test that uses them will need the same guard, or its own Windows path, and I still need to check which tests those are. readFile stays shared. In the host unit tests, the GuardedPage fixture uses mmap and mprotect. On Windows it needs a VirtualAlloc of two pages, with VirtualProtect setting the second page to PAGE_NOACCESS and VirtualFree in TearDown. The page size comes from GetSystemInfo.

The tests should show that runProgram on Windows reports a non-zero exit status exactly. They should show that stdout and stderr are kept apart and have no '\r' in them. A large amount of output must not hang the child. A non-empty directory must be the one the child runs in. Running it many times must not leave temporary files behind.